Comparing a large tree is slow. After the master tree is listed, every file is looked up with stat on both sides one after another on the caller's thread. Almost all of a run's time goes to waiting on those lookups while the other cores sit idle. I want the compare phase to use the machine's cores so big trees finish sooner. Results, row order, counts, diagnostics and stop behaviour must stay exactly as they are. A run should also say whether it is scanning or comparing, so progress displays and tests can tell the phases apart.

Today RunCompare lists the master tree with ScanDirectory and then walks the listed files in order. For each one it applies the exclude test, opens the file's directory on the master side through a DirHandle and calls fstatat. It does the same on the compare side, classifies the pair, perhaps appends a row, and yields to the host. Each fstatat waits on the kernel, so on a big tree the loop spends almost all its time blocked, one call at a time. Nothing in ScanState says which phase a run is in. There is also no yield between the end of the scan and the first file, so a stop that arrives with the scan's last entry only takes effect after that file has been compared.

I want to move only the stat work off the thread. The list, the summary, host.yield and host.diagnostic stay on the caller's thread, because the results list and the host are probably not safe to touch from workers. Spreading the whole loop over threads would mean locking every row append and then re-sorting rows into scan order. Instead I pull the lookups into a reader that fills a small facts record per file: master size and time, compare size and time, master and compare errno, and the excluded flag. Each reader owns its own pair of DirHandles, so workers share only the scan's lists, which nothing writes during the compare phase. I still need to confirm that nothing the host does inside yield changes ScanState during that phase.

A prefetcher hands those records to the loop in index order. Workers claim 256-file chunks from an atomic counter and write into a ring of 64 chunk slots. A worker waits until its chunk is fewer than 64 chunks past the one the loop is consuming, so memory stays bounded however big the tree is. The loop publishes its current chunk and waits until that chunk's slot is marked ready. A reference the loop holds stays valid, because that slot is reused only by chunk plus 64, which cannot start until the loop moves on. At most four workers run, capped by hardware_concurrency. With one core, or fewer than two chunks, a single inline reader does the work with no threads. The destructor sets a stopping flag, wakes everyone and joins, so a stop or a normal end never leaves threads behind.

The classification has to keep its present meaning. A directory replacing a master file gives EISDIR. On the compare side, a directory or ENOTDIR becomes ENOENT. Any other compare errno is "not compared". ENOENT while the compare root is missing becomes "not compared" rather than Not Found. That isDirectory check stays on the caller's thread. Not Found still counts as different and still adds a row. Diagnostic paths are now built from roots that I give a trailing slash. That probably matches what DirHandle::root() produced, but I should check it. ComparedCount is still set to ScanFileCount only when no stop was requested.

Beside this, ScanState gains a phase enum that moves from Idle to Scanning, Comparing and Done. RunCompare yields once between the scan and the compare so the window shows the new phase and an early stop is seen before any file. The header comment on RunCompare needs to describe the extra yield and the read-ahead.

Tests should check that rows, their order and every summary count match a serial run. They should use a tree larger than 64 chunks of 256 files so the ring wraps, and also a tiny tree that takes the inline path. They should cover excluded files, master entries turned into directories, dangling links, an unreadable compare directory and a missing compare root. A stop requested between the phases must leave no rows. A stop mid-compare must keep the rows so far and return promptly with the workers joined. The phase should read Done afterwards.